In report templates, a text with a fixed-size cell clips or overflows when its value is longer than the cell, and a sum or name is then printed only in part. I want such a text to be able to print in a smaller type, within a lower limit the template sets, so the whole value fits the fixed cell.

Today a text object in a band has a font, a box, wrap and stretch. Stretch grows the band to fit, but many cells, such as totals in a table row, must keep their height. Nothing lets the type get smaller, so a long value is cut off. I'll give ReportObject a shrink flag and a minSize in points, with a default of 6. The reader accepts shrink and min-size, and min-size must lie in the range 1 to the text's own size, so the type never grows past that size. Layout then asks the text measurer for a font: it tries the given size and steps down by half a point until the text fits its box or the size reaches min-size. Whether a text fits has to use the same padding and screen allowance that height() uses, and it has to respect wrap.

Empty texts skip shrinking. Shrinking is chosen after the band's final height is known, so a cell that reaches the band's foot gets the extra room when the band grows. Tests should check that shrink and a fractional min-size are read correctly, and that a min-size above the size is refused with the range in the message.